Building with GCC 12 at -O3 emits a -Wrestrict warning in grid_differences, where the grid-name comparison wraps each trimmed GDNAM3D in double quotes. Builds that treat warnings as errors fail, and the noise hides real warnings. The quoted-name output must stay exactly the same; only the warning should go away.

Right now the "name" row of the comparison table in grid_differences builds each side's text as the string literal "\"" plus std::string(trimmed name) plus "\"". The first plus combines a const char* with a temporary std::string, so it picks the operator+ overload that takes an rvalue string. GCC 12 at -O3 inlines that overload and reports a false -Wrestrict overlap on it. The expression is legal C++, so the fix is about getting past a compiler false positive without changing behaviour.

I'll add a small helper, quoted, in the anonymous namespace. It starts from a one-character string holding a double quote, appends the string_view, and then appends a closing quote. That avoids the literal-plus-rvalue overload completely. It also collapses two copies of the same expression into one, which is why I prefer it to a local pragma or to reordering the concatenation. I'll leave a comment explaining the reason, so nobody "simplifies" it back. The helper takes a std::string_view. That probably matches what trimmed() returns, since the old code wrapped that result in std::string(...). This needs a quick check. Edge cases are unchanged: an empty name still becomes two quotes, and embedded characters are not escaped. A test should pin down the exact quoted text for differing names, including an empty one.